The benchmark times every parser type on crafted adversarial lines. These are lines built from a pattern's own tokens, such as runs of blanks, "0x", ":", ".)", "[", or fragments of valid lines repeated. The test suite never checks those same lines. A near miss could quietly produce a row, a valid line could be dropped, or a matcher could backtrack badly without any test failing. I want the tests to run the benchmark's crafted lines at a large size against each parser type. Near misses should give exactly what empty input gives, and valid shapes should produce output.

The test file already has a LongLine suite parameterised over long_line_params(), with a param_name helper and run_format from support/run_format.h. The crafted lines live with the benchmark, reached through "crafted.h" as bench::crafted_lines(parser_type) and bench::build_crafted_line(line, size), and each line probably carries a name and a gives_row flag. I will reuse that header rather than copy the shapes into the test. That way the benchmark and the test cannot drift apart, and a shape added for timing is checked for correctness automatically.

The test builds each line at 100 * kKilobyte, runs it, and requires outcome.ok. It compares against the output of run_format on an empty string rather than against a hard-coded "no rows" value. That keeps it independent of each format's header or empty-table rendering. When gives_row is false the outputs must be equal. When it is true they must differ, which is a weak but format-agnostic check for "a row came out". Backtracking is not timed here. A catastrophic matcher will simply make the test hang, and the test runner's timeout catches it. I'll say so in the comment.

One edge case is storing a pointer to a CraftedLine in the params. That is only sound if crafted_lines returns a reference to storage that outlives the test run, probably a static table, so I need to check that. Test names join the parser type and the line name, and any non-alphanumeric character is replaced with '_'. Line names may contain punctuation, and gtest rejects it in parameter names, so <cctype> is needed for isalnum. I cast to unsigned char to avoid undefined behaviour on negative chars. The build also has to make crafted.h visible to this test target.